Painting an edit control's non-client border takes and releases the window DC in two places. One place relies on hand-written try/catch cleanup, and the other has its own private scope-bound wrapper. Both code paths should share one scope-bound way of getting the window DC, so the DC is always returned, even when painting throws.

Right now PaintEditNonClient calls GetWindowDC itself and sets up a TCanvas on that DC. It then repeats the SetHandle(nullptr) and ReleaseDC calls in a catch (...) block and again after it. Meanwhile TXtEdit::PaintNonClient in the other file uses a TWindowCanvas class from an anonymous namespace. That class already does the same thing through its constructor and destructor. I'll move that class into the header as TXtWindowCanvas and put its constructor and destructor in the painting source file. TXtEdit then uses it, and PaintEditNonClient loses its try/catch. I'm keeping the DC and rectangle on the RAII object rather than adding a helper that takes a callback. That keeps both callers simple and lets them keep calling ExcludeClipRect on DC() directly.

PaintEditNonClient still needs the screen-space window rect to work out the offset from the client origin. So it keeps one GetWindowRect call for wr.left and wr.top, and uses window.Rect for the size. The early return when no handle is allocated has to stay ahead of the constructor, because the constructor reads the handle right away. A test should check that a throw during DrawThemedEditFrame still releases the DC, and that the frame output is unchanged.